When a server starts, it takes over every open task that servers which are gone left behind, all at once. Each task is checked and held immediately, even if no request ever names it. A server should instead hold only the tasks its requests actually name. It should take over a kept task the first time a request refers to it.

Today main builds a TaskStore when journaling is on and calls take_over with put_back_runs, the settings and say. It inserts every AgentTask returned into the registry before serving. That work happens eagerly for all kept tasks, so one server ends up owning tasks nobody asked it for. I want to split it. At start, the store only surveys the kept tasks: it drops the stale ones, notes the unreadable ones, and marks attempts interrupted against put_back_runs. Then each request path in RegistryTasks (propose, history, proposal_count, finish) takes over the named id on demand. That is why the store has to be passed into RegistryTasks, and why say moves into the store's constructor instead of being an argument to take_over.

Edge cases need care. The on-demand take_over must skip when there is no store, when the registry is held by the calling thread (history runs from inside a proposal), or when the registry already has the id. new_task_id must also avoid ids that the store has a record of but that nobody holds yet. Tests should check three things. A kept task is not held until a request names it. A task held by a live server is not taken. A fresh id never collides with an unclaimed record.